The host's result grid shows a yes/no measurement only as "Yes" or "No", even when the plug-in has better words for it. The monitor-release reading, for example, should read "Released" or "Not released", as the plug-in's own result view already shows it. The host should show the plug-in's wording when one is given and keep "Yes"/"No" for the other yes/no measurements.

Right now the wording "Released"/"Not released" lives only inside the plug-in's XResultView::showMeasurement. It checks for a kYesNo measurement and translates one of two local strings, chosen by whether CMeasurement::YesNoText returns "True". The host grid cannot reach that knowledge, so it falls back to "No" for MREL. The host should not special-case a plug-in's key, so I am moving the wording behind the measurement interface. The measurement interface gets a new translated ReadableValue() that returns an empty string when the host should render the value itself. CMeasurement implements it only for yes/no values that are not empty or null, and XResultView calls it instead of keeping the strings itself. The host's MeasurementRow gets a readable field, and the grid should prefer it over the yes/no and number text.

The test doubles need the new override. FakeMeasurement gets a readable member. In the grid test, MREL's fake is given "Not released" and must show that text. A second yes/no row, FLAG, has no readable text and must still show "No", so the fallback is pinned too. The plug-in test should check that MREL follows each reply, reading "Not released" and then "Released", and that PEAK's readable text stays empty, because numbers speak for themselves. Other implementers of the interface probably need a look too.